The program keeps its transfer folder, including the settings file and the language list, in the shared temporary folder. That folder is emptied at boot, so settings are lost, and any user can put files there. The transfer folder should move to a per-user place. Existing settings and the language list from the old place should be taken over once, but only files the current user owns. Start-up should report when the folder is refused or cannot be made, so defaults are not saved over anything. The report code should also stop depending on the whole application state.

Today `AppSettings` is one flat struct. It mixes the values the report code reads (date format radio, bump/cal/event alert settings, the reference time, the optional send folder) with everything else. `AppState` holds `FLogDestDir`, `FLastReportFile` and `FLastReportDate` directly. The report store takes an `AppState&`, so it pulls in the whole application config header. `MakeDefaultDirectory` only runs `mkpath` on the root and the staging folders, and its message still talks about the temporary folder. `StartUp` returns nothing: a failure only produces a message, and start-up continues as if nothing went wrong.

The root cause is where the transfer folder lives. I am moving it to a per-user place through the platform layer. That layer prepares the folder and refuses one that is not the user's own. `MakeDefaultDirectory` then fails in that case too. `StartUp` returns that result, so the window and the headless path can avoid saving defaults over settings they never read. Saving needs the same check before writing, so I will add a private `PrepareSettingsFolder` that wraps the platform call. It builds an error naming the settings file path.

Moving the folder would lose users' settings, so a private `MigrateLegacySettings` copies the old INI over once. It does nothing in three cases: the legacy and new paths clean to the same folder, a settings file already exists at the new place, or the legacy folder is a symlink. It also copies only if the old INI is a regular file owned by this user. The language list is copied under the same ownership test, and only when the new one is absent. Each copy goes through the atomic writer, and a source that fails to open is skipped.

For the decoupling I am splitting the report-read settings into a base struct that `AppSettings` inherits. The field names stay the same, so the settings keys and the text-assignment code that reads `settings.ConfigSetDateRadio` and the rest probably keep working unchanged. That still needs a look. Why not pass plain values into the report store? The store writes back: `EventWindowStart` raises `ConfigSetAlertEventEdit` to 3 in hours mode, and `SaveResult` stores the last report date and file. So the store needs a mutable base state. `AppState` derives from it and overrides `reportSettings()` to return `settings`. A using-declaration keeps the base's other overload visible. The three report fields and `ConfigSendOptDirEdit` move into the base. Report code switches to `reportSettings()` and the base type.

Tests should pin down several things. Migration should happen once and only from an owned, non-symlinked legacy folder. An existing new settings file must never be overwritten. `StartUp` should return false on a refused folder, and nothing should be saved afterwards. The report store should build and run against a bare base state, including the event-window clamp persisting into the settings.